Loading a picture takes its width and height straight from the PNG header. It trusts whatever bytes follow the signature. A damaged or odd file can give a zero size, a negative one, or an enormous one, and the window then ends up one pixel wide or millions of pixels across. Such a file should load as an empty picture, the same as a missing or non-PNG file already does.

Today Picture::Charger reads 24 bytes and checks only the 8-byte signature. It then reads the width at offset 16 and the height at offset 20 with a be32 lambda. That lambda shifts plain ints, so a high top byte makes the value negative, or at least not well defined. Nothing checks that the chunk at offset 8 is really IHDR, so any chunk there supplies the two numbers. I'll extend the signature comparison to 16 bytes, covering the IHDR length of 13 and the tag itself. I'll build the values as uint32_t so that they can't go negative. Then I reject zero and anything above a side limit of 16384. I could clamp instead, but a clamped size is still wrong for a damaged file. Treating the file as empty matches how the loader already handles short or foreign files. Because the limit is at most 16384, the cast back to int is always in range.

The test should cover zero in each dimension and values that read as negative, -1 and INT32_MIN, which the unsigned read turns huge. It should cover one past the limit and 1 << 30. Both limits must be accepted as well: 1×1 and 16384×16384. It should also take a valid file, swap the chunk tag at offset 12 for IDAT, and check that the picture comes back empty. The test reads the file back with fichiers::Lire, so it needs platform/files.h.